Two benchmarks, BM_Graph128Moving and BM_TextBoxNewText, each carry their own copy of the same loop. The loop hands an item the next value from a list before every paint, wraps around at the end, and then paints. The copies differ only in the setter and the starting index. I want that pattern in one reusable place so the next benchmark that feeds changing data per paint can use it instead of copying the loop again. Measured behaviour must stay the same.

Today BM_Graph128Moving and BM_TextBoxNewText each keep a `next` counter and a QStyleOptionGraphicsItem. Inside the lambda passed to Measure, each calls its setter with the current list entry, advances `next` modulo the list size, then calls paint on the item. The graph starts at index 1 and the text box at 0. Otherwise they are the same code, which only grows more copies as benchmarks of this kind are added.

I plan a template beside MeasureItem. It takes the state, the item, a QStringList of values, a setter callable, and a starting index that defaults to 0. Its body is the loop as it stands, with the same order of calls: set, advance, paint. That way the timed work inside Measure stays exactly the same. I prefer a small callable over a member-function pointer, because SetGraphData and SetText are different methods and a lambda keeps the call sites readable. I also don't extend MeasureItem, since it deliberately paints an unchanging item. The graph keeps its start of 1, so its first paint still gets fresh data rather than whatever it was built with.

The modulo uses `int(values.size())`, as before. An empty list would divide by zero, just as the copied code would. Both callers fill non-empty lists, so that stays a precondition and I add no new guard. Nothing else has to change. The benchmark names and their inputs stay the same, so existing numbers remain comparable, and a run of both should show timings in line with earlier results.